When a curve is converted into pieces, very short pieces (knot spans of almost zero length) can come in runs. Each one is too short to link up with its neighbours, so the placed outline ends up with a visible gap where the run was. The outline should stay continuous across such runs.

Right now AddCurvePieces walks the pieces one at a time. It skips non-finite pieces and emits each remaining piece as a line or an arc. A piece whose chord is tiny still goes through that path as its own element. When several of them come in a row, each is too short to chain, so the outline has a hole. I want to gather consecutive finite pieces whose start-to-end distance is under a small threshold (0.01) and, once the run ends, emit one etLINE from the first piece's start to the last piece's end. If those two points coincide, I emit nothing.

To flush a run that sits at the very end, I let the loop go one past n and break once the flush is done. Non-finite pieces are not counted as tiny, so they close a run and are then skipped as before. The tiny pieces themselves no longer go through the normal line/arc path.

A test should check three things: a run of sub-threshold pieces between normal pieces gives one bridging line, a trailing run is flushed, and a run whose ends coincide adds nothing. The INSERT log now reports total placed length, which gives a handy way to confirm the gap is closed.